The source doesn't follow one formatting style. Brace placement for namespaces and classes varies, trailing comments have uneven gaps before them, lines run past the column limit, and include order is inconsistent. I want the whole codebase reformatted to a single consistent style, with no change in behaviour, so diffs stay readable and future edits don't create formatting noise.

In this main-window file the anonymous namespace opens with its brace on the same line. Trailing comments, such as the one on kStateRole and the one after the early return in lvSensorsChange, have three spaces before the slashes. The kind string in acMeasureInfoExecute is built by a conditional expression that stays within the wider limit the other lines respect but runs past the narrower one. The same inconsistencies probably appear across the rest of the project: class braces, comment spacing in the device search header, long calls in tests, and include order where "core/Settings.h" and "core/SettingValue.h" sit against a case-sensitive sort.

I'll apply one formatter configuration everywhere rather than hand-editing files, so the result can be reproduced and checked automatically. Under that configuration, namespace and class braces go on their own line, trailing comments get a single space, lines wrap at the narrower limit, and includes are sorted. Nothing semantic may change: kStateRole stays Qt::UserRole + 1, and string literals keep their exact text. The existing tests, including the main-window and program-start ones, should pass unchanged. No new tests are needed, because behaviour is untouched.